The cast file functions take the game folder as a bare filesystem path and build file locations by appending to it with the / operator. Every reader and writer should instead take the game-folder object, so that the folder resolves its own paths in one place.

WriteCastFiles takes a std::filesystem::path for the game folder and passes it to CastFilePath, ReadPresentCastData and CastProfileContents. It uses these to find the .dat and .cst files, to read the old data once, and to build the new contents. Other parts of the code do the same thing with the raw path. The upload page and ReadCastFile in the package code join it with the / operator, while the newer code calls game.Resolve. This function only passes the folder along, so it has to change its parameter to const platform::GameFolder& game at the same moment as its callees. Otherwise it won't compile.

The body changes only in passing game where it passed gameFolder. The data file is read once, then staged. If the profile file cannot follow, the data file is put back to the old contents. The header declaration of WriteCastFiles probably needs the same change, and so do its callers. Those still need a look. A test should write a cast through a GameFolder and check that both files end up where CastFilePath puts them.